Reading and writing back the system information record (SYSINFO.BBS) opens the file and holds a byte-range lock on the record. Only the open stream is handed back to the caller, though, so the lock is not tied to anything the caller holds. If a path fails or returns early, the lock may be left behind, or released only after the stream has closed. The stream and its lock should be held and released together on every path. Tests should confirm that nothing stays held, whether the record was read or not.

Today GetSysInfo fills a plat::UniqueFile and PutSysInfo takes the same handle. The lock on the record range is probably taken and dropped by hand inside those functions. The tests only check the stream: EXPECT_TRUE(f) after a successful GetSysInfo, and EXPECT_FALSE(f) after PutSysInfo or a failed read. A leaked lock would pass those checks unnoticed. The only indirect evidence is that a later GetSysInfo succeeds. The cause is that the lock has no owner, so nothing guarantees release on early returns or failed writes, or that it happens before the close.

The header is gaining plat::LockedRange, which releases its range in its destructor and is released before the stream closes as long as it is declared after the stream's owner. I will bundle the two into SysInfoFile, holding `file` and then `lock` in that order, and have GetSysInfo and PutSysInfo take it. I prefer this to having PutSysInfo unlock explicitly on each branch: that is the pattern that lets a path slip, and it does nothing when the caller drops the record without writing. Other callers must switch as well, such as StoreFileKilobytes and the write-failure test elsewhere. Anything else that calls GetSysInfo still needs a look.

The tests should state the stronger condition. After a successful GetSysInfo, both f.file and f.lock.Held() must be true. After PutSysInfo, a missing file, a short file, or giving up because another process holds the record, neither may be held. The existing follow-ups stay as they are. The short file's bytes must be unchanged, and once the holder thread has ended, GetSysInfo must succeed again. That shows the failed attempts left no lock behind.